The parameterized test for standards that cannot weigh a distribution checks only the error number and a piece of the description text. It says nothing about the error's source, so a regression in who reports the failure would go unnoticed. Material-related failures should come from "Marlstone", and the others should carry "-1". Each case in the table should state the source it expects, and the test should assert it alongside the number and the description fragment. The description comment should also stop saying "language chs", since the check does not depend on a particular language.

Right now BuilderErrorTest seeds some rows, snapshots, and calls errorOf with a lambda that runs distribute(e.run). It passes a string pointer so the description gets filled in, then compares the returned number with e.number and searches the description for e.text. The error's source is never looked at. So nothing checks whether a failure came from the Marlstone component or from the generic -1 path. I want that pinned down too.

I'm switching the test to failureOf(e.name, ...), which returns a com::ExcepInfo. That gives me number, source and description from one capture, so I don't need another out-parameter bolted onto errorOf. Passing e.name probably helps failure output or logging say which case failed. I still need to confirm failureOf exists with that signature and that ExcepInfo's source and description fields can be compared against a const char* and searched with find. The assertions become: error.number equals e.number, error.source equals e.source, and the description search stays as before, with the description streamed on mismatch.

BuilderError gets a source field placed before text. That means every aggregate initializer needs a new positional value between number and text. Going by the cases, the ones numbered 5 (NoReceiverByMaterial and ZeroByMaterial) come from Marlstone. The ones numbered -1 (NoStandard, WrongFormula, BomUsageByDepartment, BomUsageWithoutTable) report "-1" as their source, which looks odd but is what the generic path emits. Because the initializers are positional, leaving any row unchanged would shift the text string into source and break compilation or the match. So every row must change together. ZeroByMaterial grows long enough that I'll break it across lines like the others.

The comment on text drops "language chs" because the fragments being matched, like "Dept 2[D2]" and "Formula F", aren't tied to that language anyway. The test should pin down three things for each case: the exact source string, the exact number, and a stable substring of the description. It should keep the existing name generator so each case still reports under its own name.